The capture class converts raw 8- and 16-bit PCM bytes to doubles with its own private routine. The audio input duplicates the check for which formats that conversion accepts. Other code that reads recorded PCM, such as sample files, cannot reuse either piece without copying it again. I want the byte-to-sample conversion, and the rule for which wave formats it handles, to live in one shared place next to the wave format. Capture should keep producing exactly the same sample values, and the device open should keep rejecting the same formats.

Today CSoundCapture::ReadCapture hands each slice of a filled buffer to a private Convert. That routine maps 8-bit unsigned samples to (byte − 128) × 256 and reads 16-bit samples as signed little-endian, returning the advanced output pointer. OpenCapture accepts only PCM at 8 or 16 bits with a nonzero channel count. PortAudioInput::Open spells out the same test separately and also requires a nonzero sample rate. Because the conversion is a private member, nothing outside the capture class can use it.

I'll make both of these shared facilities of the wave format. A format method reports whether a format is 8- or 16-bit PCM, and both OpenCapture and PortAudioInput::Open use it. A free conversion function takes the bytes, the bit depth and a sample count and fills the output, and the capture class drops Convert from its header and source. I count in samples rather than bytes, so ReadCapture computes take / (bitsPerSample / 8) and advances out itself. That division drops a trailing partial sample, just as the old `i + 1 < count` loop did. readPosition_ and bytesLeft still advance by the full take. Since bufferBytes_ is frameBytes_ × framesPerBuffer, take should probably always be a whole number of samples anyway, but that needs a look where bytesLeft is set.

The other edits in the same change need no attention here: TypeLetter moving into the block module, the version printing, and dropping the WaveFormat equality operators. A test should fix the conversion values: 8-bit 0, 128 and 255 become −32768, 0 and 32512, and 16-bit 0x8000 and 0x7FFF become −32768 and 32767, little-endian. It should also check that 24-bit or non-PCM formats still fail to open.